Loading standards, samples, RSD results or DL results from a saved file into the main form's grids should not behave like live user input. Today the fill is probably treated as an ordinary grid change, so side effects meant for real edits or measurements run while a file is being read back.

LoadStandardsByFileNo, LoadSamplesByFileNo, LoadRSDResultByFileNo and LoadDLResultByFileNo each reset a vm.GridCount entry and write rows into an MSFlexGrid1 grid. The samples, RSD and DL loaders do this from records read through ForEachChosenRow on vm.SampleFilePath. Nothing in them records that the rows come from a file and not from a user or a measurement. So any code that reacts to grid or count changes cannot tell the two apart. That is probably why file loads trigger work meant only for live data.

I'll put a scope guard as the first statement of each loader, not paired set and clear calls. LoadStandardsByFileNo wraps its body in a try block, so it can leave by an exception or a catch path. A destructor clears the state on every exit. Loaders may be called from one another or in sequence, so the guard should restore the previous state or count depth rather than blindly reset it. The code that reacts to grid changes still needs a look, so it checks this state and skips live-only work. A test should load each file type, confirm those side effects do not happen, and confirm the state is cleared again after a normal return and after a failed load.